Growing an island's outline by half the margin before packing copies the island's polygons more than it needs to. At a scale other than 1 the geometry is copied twice, once to scale it and once more to move it to unit size. Large islands pay for this on every pack. The grown outline should come out exactly as it does now, with at most one copy per grow.

Right now `buildVariants` has two branches. At scale 1 it passes `m_Polygons` by const reference, and `offsetAtUnitSize` copies it into `unit` so it can translate and scale it. At any other scale it first copies `m_Polygons` into `scaled` and scales that, then `offsetAtUnitSize` copies it again. That second copy is pure waste, because the caller never uses its copy again. I'll make `offsetAtUnitSize` take its polygons by value and work on that argument directly instead of on `unit`. In `buildVariants` I'll keep one local copy, scale it only when `m_Scale != 1.0`, and move it in. That merges the two branches into one path with a single copy. Taking by value is better than adding a second overload for rvalues, because callers with lvalues still compile. They pay the same one copy they paid before, just at the call site.

The declaration in the header must match the new signature. Any other callers of `offsetAtUnitSize` probably need no edits, but they still need a look. `m_Polygons` must stay unchanged after `buildVariants`, which holds because we move a copy, not the member. A test should check that the grown outline is identical to the current result at scale 1 and at some other scale. It should also check that the island's own polygons are untouched afterwards.